The viewer window can show a surface only from a fixed view, and it can save only a single still frame. Users want to set the surface turning slowly on its own and to stop it again. From the keyboard this should be Space with the frame square selected, or Ctrl+Space. Users also want to save one full turn as an animated GIF from the window menu. That GIF should match what the command-line renderer writes for a turn.

Right now the header for CViewerDlg declares SaveFrame, the key handlers and two menu actions, "Guardar imagen…" and "Copiar imagen". It also keeps m_saveDirectory as the place the next save dialog starts. The only output is one frame. Nothing drives motion over time, so a turntable needs a timer. I forward-declare QTimer and hold m_turnTimer, which runs only while the view turns, and OnTurnTick advances the eye one step per tick. The public pair IsTurning and SetTurning lets the menu and keys share one state. SetTurning must refuse when there is no surface, checked through HasSurface, and the "Girar" action follows the state.

For the GIF I don't want a second notion of a turn. SaveAnimation should produce the same frames that vexilon-render --turn writes, so the CLI's frame sequence code and the encoder's Picture accessor become the shared source. It shows a progress dialog, and cancelling or failing must leave no file behind, with a failure reported in a message box as SaveFrame does. The directory defaulting logic currently lives inside OnSaveImage, so I move it into SaveDirectory() and both dialogs use it. m_saveAnimationAction gets enabled in RenderScene along with the other actions and is added to the window menu. Tests should pin that turning without a surface stays off, that a cancelled save leaves nothing on disk, and that the GIF frames equal the CLI's --turn output.